The SDL platform carries its own windowed display, while the desktop build swaps in the shared full-screen display by hand. As a result, anything that builds on the SDL platform without copying those swaps gets a different window. Worse, the platform's own code still refers to its private window, which is never opened in the desktop build. Message boxes then have no parent window, pushed focus and close events carry window ID 0, and shutdown does not close the display that is actually in use. There should be one SDL display, used by every part of the platform.

Today the SDL platform keeps a window, renderer, streaming ARGB texture, size and an 8-bit frame vector inside SdlState. s_display_open creates a centred window of the requested size, and s_frame_present turns the 8-bit frame into 32-bit pixels through the palette and presents it. The Platform table named sdl points at these s_ functions. The desktop main, however, copies that table and replaces display_open, frame_lock, frame_unlock, frame_present and display_close with the sdl_display_ functions from the shared display module. So two display implementations are in use at once, and which one runs depends on who built the table.

That split is the root of the bug. In the desktop build state.window is never set, because s_display_open never runs. s_message_box still passes state.window as the parent, which means boxes have no parent. sdl_platform_push_window_event builds its event from state.window and so stamps window ID 0. sdl_platform_shutdown calls s_display_close, which has nothing to tear down, while the real window is left to whoever remembers to close it. Each of these helpers assumes the platform owns the window, and in the desktop build it does not.

The option I'm choosing is to make the platform depend on the shared display and drop its private copy completely: the window fields, the frame vector, and the four s_ display functions plus s_display_close. The table then points straight at sdl_display_open, sdl_frame_lock, sdl_frame_unlock, sdl_frame_present and sdl_display_close, and the desktop main can stop overriding them. I could keep the private window and teach the helpers to ask both implementations, but that would keep two displays alive for no gain. I'll also avoid exposing an SDL_Window pointer across the module boundary. The platform only needs an identity, so I'll ask for sdl_display_window_id(). Message boxes turn that ID into a parent with SDL_GetWindowFromID, and the pushed window event uses the ID directly. Shutdown calls sdl_display_close.

The edge case is when no display is open, for example an early fatal error or a message box shown before the window exists. The event path used to write 0 in that case, so sdl_display_window_id must also return 0 when nothing is open. SDL_GetWindowFromID(0) should then give a null parent, which SDL accepts for a box with no parent window. The old s_display_open also checked state.started, brought up the video subsystem on demand and hid the cursor. I still need to look at whether sdl_display_open does the same, since callers that relied on the platform table now get its behaviour instead.

Beyond this file, the desktop main loses its five assignments and keeps only its message_box override. The header comment for the platform should now say that the frame belongs to the full-screen window and point to sdl_display.h, rather than describe an 8-bit store shown in a window. Any other frontend or test that patched the display entries probably no longer needs to, and I should check for any.

A test should pin down a few things. The sdl table's display entries should be the sdl_display functions. After a display is opened, a focus or close event pushed through sdl_platform_push_window_event should carry that window's ID. Before any display is opened, or after shutdown, the ID should be 0. sdl_platform_shutdown should leave no display window open.